Two start-up paths of the main window have no coverage. If the stored settings hold junk, such as out-of-range numbers, binary bytes, lists or empty strings, or remember a last folder that no longer exists, the window should still open at the default centred position on the first race. The file dialog should then fall back to the work directory. Also, when a second copy starts while the first is busy, the second copy should find the first quickly and exit instead of opening another window. The first copy should come to the front once it is free. Both should be pinned by tests.

The window reads its geometry and last open folder from QSettings under "Morvane"/"GLX". The keys involved are Main/Left, Main/Top, Uma/Left, Uma/Top and Main/LastOpenDir. Nothing yet checks what happens when those values have the wrong type or an absurd value. I still need to look at how the reading code converts them. A huge numeric string, a QByteArray with a NUL in it, a QStringList or an empty QString could give a window placed off-screen, or a fallback that only works by chance. Writing the junk through QSettings::setValue rather than hand-editing a settings file keeps the test independent of the platform backend. I also add an unknown key, Main/Unknown, to confirm that extra entries are ignored.

The expected result must not be hard-coded, because screens differ. I compute it with DefaultWindowPosition from the primary screen's size and compare window->pos() against that. CurrentRace() should be 0. For the stale folder, I replace openFileDialog with a lambda that records the directory it is offered, then trigger EzRgnBtn1Click. The offered directory should be WorkDir() with a trailing slash. At the end the test clears the settings so later tests start clean.

For the single-instance case, a busy first instance is easy to simulate in-process. After first.Listen(), the event loop simply does not run while a second SingleInstance with the same name calls ActivateRunning(). Spawning a real second process would be more faithful but slower and flakier. To avoid clashing with the other tests or a real running copy, the name includes the application pid. I time the call with QElapsedTimer, which needs a new include, and require it under 2000 ms so that a long blocking wait would show up. ActivateRunning() must return true.

The edge that matters is ordering. While the first instance has not processed events, activationRequested must not have fired, so a QSignalSpy count of 0 is checked right away. Only after QTRY_COMPARE lets the loop spin should the count reach exactly 1. If the production code waits for an acknowledgement from the first instance, this test will expose it. That needs a look before I rely on it.